The report engine keeps everything about finished pages to itself: reading font descriptions, alignment words, the list of drawing operations per page, painting them, and handing the result to the print preview or a PDF in the temporary folder. A form engine now needs the same pages and delivery, and copying that code would let the two drift apart. The page model, drawing and delivery should be usable by both engines. The window layer and tests need one place to replace the delivery handlers. Reports must look the same and keep their "Stampa_" PDF names.

Today MotorePEF carries a private Carattere with its reader and font conversion, an enum of element kinds, an Operazione record, and a Pagina type that is only forward-declared in the header, so pages sit in a vector of unique_ptr. At EndPef it calls consegna(). For the printer class that calls the preview handler with a callback that paints page i. Otherwise it creates the temporary folder and picks a free name from "Stampa_", the current date and time and an "_n" suffix. It then writes every page with a QPdfWriter at 600 dpi, with the first page's size and zero margins, and passes the path to the apriPdf handler. The handlers sit in a function-local static and are replaced through the static MotorePEF::ImpostaConsegna.

None of this is specific to reports, and the form engine needs it too. I could expose MotorePEF's internals to that engine, but then forms would depend on the report engine's class and its nested Consegna. So I am moving the types, the font and alignment readers, page drawing and delivery into their own shared namespace. MotorePEF keeps only what is its own: the template model, sections, elements, placeholder substitution and pagination. Because Pagina becomes a complete public type, I can hold pages by value in a std::vector and drop the unique_ptr indirection. nuovaPagina pushes a plain Pagina, and stampaSezione takes a reference to the back one.

The move must not change output. The font reader keeps the same keys and the same overlay-on-base behaviour. The alignment words "destra" and "centro" still map to right and centred, and anything else to left, now through a shared function instead of an inline ternary. The drawing routine takes just the painter and gets the device from painter.device(). The old PDF path passed the writer explicitly and the preview path already used painter.device(), so the scale factors come out the same. The shared Operazione gets default member initializers and a comb-box count for forms. Brace-initialising it positionally would be fragile, so stampaSezione sets each field by name. The count stays at its default of 0, so report text takes the usual aligned or word-wrapped path. EndPef maps Classe::PDF to the PDF output and the other class to the printer, and passes the temporary folder and the "Stampa" prefix so file names keep their form.

The delivery hook no longer belongs to MotorePEF. The header drops Consegna, ImpostaConsegna, the Pagina declaration, consegna() and the QPainter forward declarations, and includes the shared header instead. Any window-layer code or test that calls MotorePEF::ImpostaConsegna still needs a look and must move to the shared function. Its semantics are unchanged: empty members keep the current handlers and the previous pair comes back. The includes for the application, dates, files, URLs, printing and PDF writing leave this file. It still needs QFile and the JSON headers for loading templates.

As for edge cases, the preview handler still does nothing without a widget application, so headless runs stay quiet. The shared delivery function returns the written path, or an empty string when the file cannot be written. EndPef ignores that result for now; surfacing write failures for reports is a separate decision.

Tests should pin down several things. A template with left, right and centred texts should parse to the same alignments. A PDF run should produce a file in the temporary folder whose name starts with "Stampa_" and pass that path to a replaced apriPdf handler. A printer-class run should call a replaced anteprima handler with the page count. Replacing the handlers with empty members should leave the existing ones in place.